The test that compares a render through the Audio Unit component with the offline karvelund render uses the bundled demo MIDI file. It checks only that the output has more than about 100 kB of data. That input tells us little. The test would still pass if both paths produced silence. It also never drives controllers, pitch bend, the sustain pedal, overlapping notes or a release tail. I want the equivalence check to use a short phrase that touches those features. It should render long enough to include the tail, and it should fail loudly when the output is silent.

Today the test RenderingThroughTheComponentEqualsTheOfflineTool feeds KV_DEMO_MIDI to both the karvelund command-line renderer and the AU host. It runs two option sets, 48000 Hz with 512-frame blocks and 44100 Hz with 100-frame blocks plus a preset or program 7. It reads the WAV data and asserts that the size is greater than 100000 bytes and that the two byte vectors are equal. Equality of two silent buffers meets both conditions. The demo file's contents are also out of the test's hands, so I can't say which parts of the MIDI handling are being compared.

I'll generate the input inside the test instead, using the project's MIDI file writer (midi_file_writer.h, namespace kv::cli), and write it into the fixture's temp directory through Path. A small helper can build one track at 480 ticks per quarter. It has six notes spaced 160 ticks apart, each held for 700 ticks, so they overlap and stack into a chord, with rising velocities. It also has a mod wheel move and reset, a pitch bend, and the sustain pedal pressed and later released. At the default tempo that spans about two seconds. I'd rather build the phrase than commit a binary fixture, because the events stay readable and easy to change. If writeMidiFile fails, the helper returns the error text in place of the path. The render then fails on a missing file and the message shows up in the output.

Both command lines get "--tail 1", so the release after the last note-off is rendered and compared too. The options must match on both sides, or the lengths will differ for reasons that have nothing to do with the component.

The assertions get stricter. The minimum size becomes two seconds at 44100 Hz, two channels, four bytes per sample. That assumes stereo 32-bit output. I should check how WavData and the writers lay out the data so the bound actually holds. Then I count zero bytes with std::count, which needs <algorithm>, and require that the buffer is not all zeros, reported as "silent render". This is a byte-level check, so a nearly silent render would still pass. It catches the likely failure, though, which is the component producing nothing. The count is compared against static_cast<long>(x.size()), and I should confirm that type matches count's difference type on this platform.

The test should pin down three things. Identical output across two sample rates, two block sizes and a non-default program. Rendered length that covers the phrase. Audible content. Together these make sure that event timing within blocks, the controllers and bend, the pedal and the tail all behave the same in the AU path as in the offline path.